The CSV transfer header has become a catch-all. It declares the table descriptions, the export and the whole import API: its options, plans, rejected rows, progress callback and the import itself. Anything that only exports still pulls in all the import machinery.

The import code is also one large file. It keeps its own hand-made map from table names to inventory tables, and the tables' column lists are typed out by hand. Both can drift from the real schema.

Please move the import into its own header, split its code into smaller pieces, and take each table's columns and inventory table straight from the schema catalogue.

Today the transfer header declares everything in the namespace. That covers the Column and Table descriptions, tables(), exportTable and writeCsvFile. It also covers the full import surface: Existing with existingFromText, Source, Rejected, TablePlan, Plan, the Progress callback (the only reason the header includes <functional>), preview, Imported and import. The import implementation sits in one file that holds folded headings, heading look-ups, the table ranking, a private sqlTables() map from "machines" to "Machines" and so on, plus the parsing, look-ups and writing.

The duplication is the real problem. The table list in makeTables spells out every column by hand, marking the key through keyColumn. Separately, the import keeps its own name-to-table map. Neither is tied to the schema catalogue, so a renamed or added column in the store would silently be missed by export and import.

I want each Table to carry the inventory table it holds, so the import reads that instead of keeping sqlTables(). I also want the columns built from Schema::table's column list. Each table's entry then only needs to describe the columns that have captions or hold passwords, and the key is taken from the catalogue's key. Machine users and installations are link tables with no single stored table, so their stored name stays empty, and the import has to keep treating them specially.

With that, the import declarations move to their own header, and this header's comment points there. The implementation moves into the Transfer::Importing namespace, split into planning, look-ups and writing files around a shared parts header. Every file that uses preview or import will need the new include, so I have to check each caller of those.

Some edge cases follow from building tables this way:
- Column order now follows the catalogue, so exported headings may come out in a different order than the hand-written list gave. I need to check that.
- A described column whose name is not in the catalogue is dropped without a word.
- If Schema::table returns nothing for a name, the builder dereferences a null pointer.

Tests should cover the following:
- Every stored table's columns equal the catalogue's, with exactly one key column.
- The old captions and password flags survive.
- Machine users and installations keep an empty stored name.
- Import preview gives the same counts and mapping as before.